PlotSession offers two ways to fill a picture. The synchronous Calculate writes into the caller's bitmap and changes the session's view and statistics while it runs. The detached job, by contrast, works on copies and hands its results back only when finished. Keeping both means two behaviours to reason about, and the synchronous one cannot run off the main thread or be stopped. I want a single way to calculate: through a job, which can be cancelled. The session's statistics should change only when a finished job is handed back, and a stopped job should leave the session untouched.

Today Calculate calls expressions_.SetView(view) and then runs CalculateIndexed straight into the caller's picture, updating stats_ as it goes. It turns progress into a percentage with MulDiv. The Job path already exists next to it: NewJob copies the expressions, the statistics and the picture, Run does the work on any thread and raises CalculationCancelled once the stop token is requested, and Finish takes over the statistics and the shown range. Calculate is now just a second, mutating route to the same result. The header comments even describe the job in terms of Calculate ("as Calculate would", "progress as for Calculate"). I'll remove Calculate and rewrite those comments so they stand on their own. The Job comment should say it fills its rect of the picture, the whole picture when top == bottom, and that progress gets the percentage of rows done. The Finish comment should say the environment values (minZ, fX...) report the job's results from then on. Any remaining callers of Calculate still need a look and must move to NewJob, Run and Finish.

I won't keep Calculate as a thin wrapper over a job. That would preserve the mutating convenience, which is exactly the ambiguity I want gone.

For the tests, the progress test switches to NewJob plus Run with an empty stop token. A new test should pin down the contract. It compiles Func "x" for a 4×2 picture over view 0,0,4,2, and runs one job with stop already requested, which must throw CalculationCancelled. It then runs a second job to completion. LastStats().foundMax must still equal that of a default PictureStats before Finish. Finish must return foundMax 3, foundMin must then be 0, and the job's own picture must hold the level for x = 3 (6 + 243), which shows that the result lives in the job's copy.